The car-payment record functions use names that fit no single pattern: OpenCarPayList, InsertCarPay and UpdateCarPay sit next to DeleteCarPay. The other record modules are moving to Read/Add/Change names. The car-payment calls should follow the same scheme, so readers and callers can tell at a glance what each one does.

Right now the car-payment form fills its grid through OpenCarPayList and saves through InsertCarPay and UpdateCarPay. The record module's header is getting new names for these: ReadCarPayList, AddCarPay and ChangeCarPay. DeleteCarPay keeps its name. The form's readList, insertRow and updateRow have to call the new names or the build breaks. This is a rename only. The arguments stay the same, including the loaded RowVersion passed to the change, and the header's comments on transaction and claim behaviour stay with ChangeCarPay. So I change the call sites and leave their logic alone. Other modules, such as the board and repair-link code, are being renamed the same way at the same time.

Any other callers of the old names still need a look. A project-wide search for OpenCarPayList, InsertCarPay and UpdateCarPay should catch them, including in tests. No behaviour changes, so the existing tests only need to compile against the new names and pass as they do now.